The sound player is still a placeholder: panning and playing a slot do nothing, so the program stays silent. It needs a working slot player on the platform's audio device. Callers should be able to load a wave from a resource or a file into a free numbered slot, then pan, play, stop and query it. Bad data or a full set of slots should give a clear failure result. A format the device refuses, or a resource that is missing, should raise an error with a readable message. Nothing should leak or keep playing after shutdown.

Today this file holds only two empty bodies: `TDXSound::SetPan(int, int)` and `TDXSound::Play(int)`. Nothing opens the audio device, nothing loads wave data, and there is no slot bookkeeping. Every sound request is silently dropped. The header already names the class, and the wave parsing (`ReadWaveResource`, `ReadWaveFile`) is arriving alongside. This file has to tie the parsed images to the platform audio calls.

I'll model it as fixed slots numbered 1 to `MaxSlots`. Each slot keeps its sound handle, a copy of the PCM bytes, the byte count and the format. The device opens in the constructor, and whether it opened is remembered in `FDeviceOpen`. If it did not open, every loader returns -1 and every slot operation does nothing. A missing device should never crash the game. `freeSlot` stops and frees any handle and then clears the stored data. `Shutdown` runs it over the whole array, index 0 included, before closing the device. The destructor calls `Shutdown` so nothing outlives the object.

Loading goes through one path, `loadImage`. It finds a free slot, copies the data and records the size. I'll refuse any image over `INT_MAX` bytes, because the size is reported as an int. It then calls `CreateBuffer`. `CreateBuffer` validates the format the way a device would: PCM tag, 1 or 2 channels, 8 or 16 bits, a rate from 100 to 200000, a block align that matches, and at least 4 bytes of data. A refusal becomes an exception built from `DSErrorString`, and a failed platform load maps to out-of-memory. If anything throws or fails, `loadImage` frees the slot before rethrowing or returning -1, so a bad sound never leaves a half-filled slot behind.

The two entry points handle errors differently. A missing resource is a programming error, so `LoadFromResource` throws and names the resource and its type. A file on disk is user data. `LoadFromFile` therefore turns an oversized file, which `ReadWholeFile` reports by throwing `runtime_error`, into -1, the same result as an unreadable file or unparsable wave data. `FillBuffer` reloads a slot's PCM into a fresh handle. It swaps that handle in only after the new load succeeds, so a failed reload keeps the old sound.

For panning, the platform takes a left and a right gain, not a single pan value. `PanGains` clamps the pan to ±`PanLimit` and scales it by `PanScale` into hundredths of a decibel. It then attenuates the far side by 10^(-dB/20) on a 0–255 scale and keeps the near side at 255. A negative pan reduces the right channel, a positive one the left. The platform call cannot fail, so `SetPan` stays void. `Play` stops the slot before starting it, so replaying restarts the sound instead of layering it. `WaveSize` and `WaveFormat` return zero or an empty format for slots that are not loaded.

Tests should cover the following:
- `PanGains(0)` gives 255/255.
- A pan beyond the limit gives the same gains as the limit itself.
- Each pan sign attenuates the expected side.
- Each format rule is enforced: bad tag, 3 channels, 24 bits, rates just outside 100 and 200000, wrong block align, and fewer than 4 bytes. Each should throw, and the slot should be free again afterwards.
- Filling every slot makes the next load return -1.
- A missing resource throws with its name in the message.
- An unopened device makes loads return -1 and makes play and stop no-ops.
- Slot 0 and out-of-range slots are ignored.